The 250-character limit on the patient entry dialog's fields should be applied and checked one consistent way for single-line fields, the gender combo's editor and the multi-line allergy box. The dialog's test should confirm the limit through that same shared route.

Today the dialog test checks the limit on TxtKode, TxtNama and the line edit inside TxtKelamin by reading QLineEdit::maxLength() directly. It checks TxtAlergi a different way: it fills the box with 300 characters and expects 250 to remain. So the test is tied to how each widget happens to store its cap. I am moving the limit behind one shared control helper, probably one that works for both line edits and plain-text edits. Once that happens, maxLength() may no longer be the place where the cap is recorded, so the test would check the wrong thing. I will have the test ask the helper through controls::batasKarakter, which means including its header.

The combo box is the awkward case. The limit lives on its lineEdit(), not on the combo itself, so the test has to keep querying that inner editor. The test should pin all three reported limits at 250. It should also keep the TxtAlergi truncation check unchanged, because that is the one check that exercises the multi-line path end to end. The dialog setup code probably needs to set these limits through the same helper, and I still need to confirm that.